The first radix-2 pass of the self-sorting SIMD FFT uses a twiddle table that stores each cos and -sin value twice, so it takes 2n floats. That doubles memory and cache traffic for no gain. The table should hold one cos, -sin pair per twiddle, n floats in total, with the transform results unchanged.

Today Radix2Pass reads two planes from the join table. wr points at join and wi at join + n, and for each complex lane it loads a cos,cos pair and a -sin,-sin pair to feed T::Mul. FillStockhamJoin writes those duplicated planes, and the cache requests 2n singles. The duplication exists only so that a plain vector load lines up with the lanes. Instead, I can load one interleaved cos,-sin vector at join + 2p and spread it in registers with T::DupRe and T::DupIm. That cuts the twiddle loads per iteration from two to one and halves the table.

Other code has to follow. FillStockhamJoin writes cos at 2p and -sin at 2p+1. PrepareSelfSorting asks for size n with count n/2. CheckTableRequest's kSimdJoinKind check becomes size == 2 * count. The StockhamTables comment must describe the new layout. DupRe and DupIm need to exist for every T, probably SSE, AVX and AVX-512, and each must duplicate within complex lanes. A test should compare FFT output against a reference for every ISA and several power-of-two sizes, including the smallest, where count is 2. A separate check should confirm that a join request with the old 4*count size is now rejected.